The sprite and rain benchmark defines its own private helper that registers classes, brings up the command-buffer scheduler on a manual clock, starts game time and advances one fixed 16 ms frame per call. Other benchmarks probably need the same setup, and keeping a private copy in each file lets them drift apart in init order, teardown or frame length. This benchmark should use one shared harness for that setup. Each call site should state its frame length explicitly. The benchmarks must keep running one 16 ms scheduler frame per iteration, so particles expire and recycle as they do now.

Today the file contains a local class, CBenchClock. Its constructor builds a CPlatformClockManual and a CPlatformClockScope over it, calls CMwClassInfo::InitAll, creates the CMwCmdBufferCore instance and calls CreateBuffers, SetRunSwitch(true) and StartTime(true). Its destructor calls DeleteInstance. Copying is deleted. Frame() steps the manual clock by a hard-coded 16 milliseconds and then calls Run on the core. Both BM_SpriteWriteBaseline and BM_UpdateAroundCamera construct one per benchmark run and call Frame() once per iteration.

Nothing in that class is specific to sprites or rain. It is generic scheduler bootstrapping, and a copy of it in each benchmark file is the kind of thing that quietly diverges. So I want to move it into a shared header that other benchmarks can include. I will drop the local class and the includes it alone needed: MwClassInfo, MwId and platform/Clock. Before removing MwId, I still need to check that nothing else in this file relied on it, directly or through other headers. The MwCmdBufferCore include stays for now.

The shared type should not bake in 16 ms. Frame length is a property of the benchmark, not of the harness, so Frame will take the step in milliseconds, and both call sites here will pass 16. That keeps the behaviour identical and makes it match the file's header comment. I also considered keeping a default argument of 16, but an explicit value at every call site is clearer when several benchmarks share the helper.

The shared version has to keep the same ordering guarantees. The manual clock must exist before the scope that installs it. The scope must be live before the core is created and time is started. The core must be deleted in the destructor, while the scope is still alive. Member declaration order is what enforces this, so the shared class has to declare its members in the same order. It also has to stay non-copyable, because a copy would delete the core instance twice. Each benchmark constructs its own harness per run, so repeated InitAll and create/delete cycles across runs must keep working as they do now.

Nothing else in this file should change. SlotOf, the per-sprite timing slots, the random seed and the loop bodies all stay as they are. What I want pinned down afterwards is that both benchmarks still build and run at both argument sizes without leaking or double-freeing the scheduler. The frame count and particle recycling should behave as before with a 16 ms step. A small check that the shared harness advances scheduler time by exactly the requested milliseconds per Frame call would guard the new parameter.